The CLI test files each carry their own copy of the same scaffolding: a helper that builds a fresh Q720CE project image, a struct holding exit status, stdout and stderr, and the stream plumbing to capture a command's output. The error and info tests are also split into many near-identical cases that differ only in input and expected message. This makes the suite long, and the copies can drift apart. I want these tests to share one set of helpers. Near-duplicate cases should be folded together without weakening any assertion. A failure must still say which version, file or expected text was involved.

In this test file, `newImage`, an `Outcome` struct and a `run` template wrap a command in two `ostringstream`s and return the status and both texts. The upgrade, check and JSON mirror tests have their own copies of `newImage`, and the check tests also have their own version of the struct, called `CheckRun`. Apart from the upgrade copy's model parameter, the `newImage` copies are the same. Each copy builds a `BuiltinTextSource` and calls `newProjectImage`, so these belong in `cli_fixtures.h` under `testing`. I'll use `testing::newImage`, `testing::Outcome` and `testing::run` here. The upgrade file also needs a model argument, so the shared `newImage` has to keep the optional model parameter its copy has.

Most of the noise in this file comes from writing the same `run([&](std::ostream& o, std::ostream& e) { ... })` lambda again and again. Next to `info` I'll add two small local wrappers, `exportTo` and `import`, that take the paths and call `runExport` or `runImport`. The export-then-import round trip and the trailing-bytes test then read as plain steps. I'm keeping these wrappers in this file, not in the fixtures, because no other file calls these commands in this way.

The three unreadable-input tests, MissingFile, WrongMagic and TruncatedFile, all call `info`, expect status 2, and expect exactly "path: reason\n". I'll turn them into one test driven by a table of cases. Each case has a file name, an image factory and the reason text. The factory is a `std::function`. An empty factory means no file is written at all, which keeps the missing-file case. The reason texts stay exactly as they are now: "cannot open the file: No such file or directory", "not a Q720 project file", and "file is truncated: 60000 of 61229 bytes". I'll use `SCOPED_TRACE(c.name)` so each failure still names its case. I considered parameterised gtest fixtures, but a plain loop over three cases is shorter and reads better.

The two JSON import rejections, malformed text and a numeric version, also share one shape, so I'll merge them. Both write to the same `o.Q72` target. Checking once at the end that `o.Q72` does not exist therefore covers both runs, and the mistyped case now gets the writes-nothing check it lacked before. The malformed check stays a prefix match, because the parser's detail text comes after the fixed part. I'll write `0U` for the unsigned literal.

In the round-trip test I'll drop the `<< version` suffix in favour of `SCOPED_TRACE(version)`, as the other files do. The test currently resizes the random image to `fileSizeForVersion` before comparing it with what comes back. If `randomImage` already produces exactly the layout size for each version, that resize does nothing, and the image can become `const` and be compared directly. I still need to check this in the fixtures. If random images can carry extra bytes, the comparison would break, and ExportIgnoresBytesBehindTheLayout shows that extra bytes are deliberately dropped on export.

The info summary test has seven `find` assertions, and only some of them print the output on failure. I'll loop over the expected fragments. Each failure will print the missing fragment and then the full output, so every part gets the same diagnostics. The fragments, including the multi-line form and lookup ones, stay unchanged. Finally, `<sstream>` is no longer needed here and `<functional>` is. The tests should still pin down exact error lines, status codes, that no output file is left after a rejection, and byte-for-byte round trips for every version.